After a login, the user list sends statistics requests for every listed user over several turns of the event loop, but how many go out in a turn is not fixed. Replies arrive as fast as requests, so a long list can starve the window. Each turn should send a bounded batch, every listed user asked exactly once, and tests should be able to check this.

Today the user list form spreads the listed users' statistics requests over turns with its own QTimer, m_statsTurn, with AskNextStats stepping through m_statsWaiting from m_nextStats. How much a turn sends isn't something a test can observe, and replies come back as fast as requests go out. I'll move it onto the same SlicedJob other parts of the code use, for example the share folder tree's list and discard passes. It gets a fixed StatsPerTurn of 200, and AskNextStats takes the TurnSlice and returns true once all are asked. I'm choosing a fixed count over a time budget because the load is the replies, not the sending. StatsJob() lets tests see the slices.

The test lists 1000 users, logs in and waits for the 1000 names. Then it clears what the server received, calls OnConnected again and counts steps with SliceTrace::StepsUntilDone. It expects exactly five slices of 200, and the server should again receive every name once, in order. A second login mid-run should probably restart from the start of the list.